The page designer test that drops, moves and edits components, then undoes, reads a `button` pointer after the undo. An undo rebuilds the page's components, so that pointer is stale and the test reads freed data. The test should check the restored page's own components instead.

After `UndoStack()->undo()`, the test takes the label's rect from `Page().Components().at(0)`. It still passes the old `button` pointer to `RectOf`. An undo probably restores the page by building new component objects, so `button` no longer belongs to the page and may point at a deleted object. The label case already works because it goes through the page. The button should be fetched the same way, from `Components().at(1)`. Keeping a pointer across the undo and trying to refresh it would tie the test to undo internals, which is worse.

Indexing by position needs a guard. Before using `at(0)` and `at(1)`, I assert that `Components().size()` is 2, so a wrong count fails cleanly instead of crashing. The comment should say why the old pointer is gone. The expected text that follows stays the same. The rects still have to match the sizes the components were shown with.